In the dream-interpretation window ("Толкование сна"), some toolbar buttons end up out of sight behind the toolbar's overflow arrow at the window's normal width, so the user can't reach them directly. At the designed width, all five buttons should show with their captions. When the window is narrowed toward its minimum, all five should stay reachable as icons, with the captions still available as tooltips.

Today the Tolk toolbar always uses Qt::ToolButtonTextBesideIcon with the default icon size. kDesignedWidth is 6600 twips, which is probably too narrow for five captioned buttons, so QToolBar pushes the extra ones behind its extension button. I plan three things. First, set the icon size to 16×16. Second, widen kDesignedWidth to 7200. Third, override resizeEvent to call a new fitToolbar(). That function sums each button's size hint in text-beside-icon style, plus layout spacing, contents margins, item margins and the handle extent. It then picks captions or icon-only for all buttons together, skipping qt_toolbar_ext_button.

I switch the whole toolbar at once rather than per button, so the buttons always look consistent. I measure with captions each time, so a window that grows back wide gets its captions again. The test shows the window, checks every button is visible and inside the window width with captions on, then resizes to 380 and expects icon-only with all five still visible.